Several OpenAI chat sources and tests, including the chat stream-state test, no longer match the project's formatter settings. Many lines run past the configured column limit: long `if constexpr` chains, expected-output tables, `EXPECT_EQ` calls, function signatures and helper lambdas. That makes a formatter check fail and puts unrelated whitespace churn into any diff that touches these files. I want them brought into line with the formatter's output, with no change in behaviour and no change to any expected string, so that later edits to the stream handling and its tests stay reviewable.

The stream-state test builds a `summary` string for each `StreamPart` and compares it against a large table of cases. Each case has an input of SSE data lines, an optional usage path and an error flag, plus the expected summaries. Today much of it runs past the line length the formatter enforces. This covers the `std::is_same_v` disjunctions in `summary`, the `empty_finish` signature, most expected-output rows in `OpenAIChatStreamState.Table`, the usage assertions in `UsageIsTheLastReadableOne`, and the `FakeDecoder` setup in `FirstItemThenDecoderThenFinish`. The same holds in the stream state's `on_choice` and `close`, in `openai_url_citation_source` and `map_openai_chat_response`, and in the chat model test fixture. Nothing is wrong in behaviour. The cause is purely that these lines exceed the configured column limit.

I want to run the formatter over these files rather than hand-wrap selectively. Hand edits would drift from what the tool produces, and the next format pass would rewrite them again. That means accepting its choices even where they look a little odd. One example is the expected vector in `FirstItemThenDecoderThenFinish`, which it lays out as aligned pairs because the elements fit two per line. Another is the "later error event" input, where `std::nullopt` and `true` each get their own line once the initializer breaks. I leave those as the tool emits them.

Raw string literals are the main edge case. Several JSON inputs, like the tool-call and annotation chunks, are longer than the limit on their own. The formatter cannot split a `R"(...)"` literal, and I must not split it by hand into concatenated pieces, because that risks changing the bytes the parser sees. Those lines stay over length, and the formatter simply starts them on a fresh line. Line comments are different. The comment about two usage chunks gets reflowed onto two lines, which only changes comment text layout.

Because the test compares exact strings, I need to be careful that no expected entry changes. That includes entries with meaningful trailing or double spaces: "TextDelta 0 ", "ToolInputStart  b", "ToolInputEnd " and "ToolInputDelta t1 ". Moving an element onto a new line must not touch its contents. The same care applies to the error messages like "Error JsonParse key must be a string at line 1 column 2". In the source files, breaking an expression after `=` or inside `emplace_back(` changes nothing semantically. That includes the reference binding `reasoning` chosen between `reasoning_content` and `reasoning`, and the moved strings into `ReasoningDelta`, `TextDelta` and `tool_calls_`.

Beyond these files, anything else in the OpenAI provider still needs a look with the same formatter run. Otherwise the check keeps failing on a neighbour. I do not plan any renames, reorderings of cases, or logic tweaks alongside this. Mixing those in would defeat the point of a format-only change.

For verification there is no new test to write. The existing tests are the pin. The `Table` cases, the usage cases and the event-ordering test should all pass unchanged, as should the chat model tests. The formatter run in check mode should report these files clean, apart from the unavoidable long raw-string lines it already tolerates.